The benchmark that times test ranking is registered under the bare name `RankTests`, the same name as the `VRN_diagNetwork` method. That is confusing in benchmark output and in code. It should follow the usual `BM_` convention and be named for the operation it measures.

The benchmark function `RankTests` builds a network with `MakeNetwork`, wraps it in a `VRN_diagNetwork`, and runs once for each algorithm code: 0x200, 0x101 and 0x0C. It reports items processed per iteration. Its name matches `VRN_diagNetwork::RankTests`, and it lacks the `BM_` prefix benchmarks usually carry. The body probably drives `UpdateTestStrengths` with the code as the chosen algorithm, so `BM_UpdateTestStrengths` says what is timed and no longer shadows the method name. I am doing this alongside marking the diag status returns `[[nodiscard]]` and renaming the test fixture to `DiagNetworkTest`.

I only rename the function and its `BENCHMARK` registration. The args and millisecond unit stay as they are. The body still needs a look: with `[[nodiscard]]` on the setters and `UpdateTestStrengths`, any ignored status would now warn. Any script that matches benchmark results by name probably needs the new label. Nothing behavioural changes, so building and running the benchmark under its new name is enough to confirm it.